Reloading the main view can hang for a long time when the maker's site answers slowly or keeps trickling data. Today the settings download and the banner pictures have no overall time limit. All the downloads for one reload should share one bounded time budget, so a slow site delays the view by a few seconds at most.

Right now fetchSettingsFile takes only the product code and hands downloadFile the URL and target path. It passes no limits. A server that sends fast enough never to count as stalled but never finishes can hold the reload for as long as it takes to send the default one-mebibyte cap. The banner load passes only a byte cap. My approach is to add a deadline field to DownloadLimits and let both callers pass one QDeadlineTimer. The settings file and the pictures then draw from the same budget, instead of each download getting its own timeout, which would multiply the worst case. I'm putting the budget in this header as a constexpr std::chrono::milliseconds of 3000 so callers and tests agree on it. A deadline is a better fit than a duration here, because it carries what is left over from one download to the next.

The edge cases are these. A deadline already past should send no request at all. A transfer still running at the deadline should fail, leave the old file in place, and leave no partial file behind. A transfer that finishes in time should succeed as before. Tests should pin down all three, and the existing fetchSettingsFile and loadBanner tests need the extra argument. The caller that starts a reload probably needs to create the timer once and pass it through, and I still need to look at that caller.